The host message loop exposes a query for whether WM_QUIT was taken from the queue. Nothing needs it any more, so it is dead surface area. It should be dropped so that the header documents only the loops that are actually used.

Today the header declares QuitCame(), documented as reporting whether one of the loops took WM_QUIT from the queue. The implementation file defines it as returning gQuitCame. The comment on PumpHostMessages also points readers to it. Callers that care about WM_QUIT can probably tell from how RunHostLoop or RunModalDialogLoop end, so the query seems unused. Before deleting it, I still need to search the whole project to confirm that no caller is left.

I'm removing the declaration, the definition and the cross-reference in the PumpHostMessages comment. That comment keeps its point: the pump stops at WM_QUIT and leaves it for the loop that ends on it. I'm not changing the loops themselves. gQuitCame may still be set by the loops. If nothing else reads it after this, it probably becomes dead too and needs a look, but I'm leaving it for now rather than touching the loop logic. Any test that exercised QuitCame has to go. The existing tests for loop termination on WM_QUIT should still pass unchanged.